Values read from a SQLite database through the ODBC driver should arrive complete, however long they are, and match what the native SQLite provider returns for the same rows. Today nothing confirms this for texts and blobs past a few hundred bytes, for a multi-byte character that straddles that length, or for a column without a declared type. Now that the driver is asked to read rows as they are fetched, and each value's text is read back as the storage class SQLite would write, a truncated or split value would silently corrupt data.

The SQLite kinds suite already checks that reals keep every digit whatever the query's shape. It does not yet check length. The surrounding work changes how values reach us through the ODBC driver. Connection strings that reach the SQLite driver now get StepAPI=1 unless they already set it, so rows are read as they are fetched. Each value's driver text is then classified as an integer, a real, a blob literal or text, and every value in a TEXT-affinity column is taken as text. Long values are probably fetched in pieces. If a piece boundary cuts a value short, or splits a UTF-8 character, or if classification misreads a long blob, the result would be wrong without any error.

So I want a test in the parameterised SqliteKinds suite that runs on both paths. It compares the ODBC connection against a native Provider=SQLite connection to the same file, field by field, using sameValue. The texts sit at 255, 256 and 257 characters and at 1000. One more text is 254 'a's followed by three check marks: each check mark is several bytes in UTF-8, so one of them crosses the 256th byte. Each text goes into a TEXT column and into an untyped column. A companion row holds NULL in the text column, a randomblob of growing size in the untyped one, and a short integer 7 beside it. The NULL and 7 sit next to long values, so I can see that a long neighbour never disturbs a short value or a Null.

Comparing with the native reading alone is not enough, because both paths could agree on a wrong value. On the text rows I also check the TEXT column against the exact expected string. The row count must be exactly twice the number of texts. When a value differs, the failure message names the row, the field and both type names, so a type misread is told apart from a truncation.